The usage text that `kurvex-cli --help` prints does not spell out the spectrum command itself. Its command line and its options are spliced in from two macros defined somewhere else. Anyone reading or editing the help has to look up those definitions, so the spectrum help can drift from the rest. I want the spectrum synopsis and its option descriptions written out in the usage text, next to the other commands, so that `--help` documents spectrum fully and in one place.

Today `UsageText` is one long run of adjacent string literals. Two macros sit inside it: `KURVEX_SPECTRUM_USAGE_COMMAND` between the cursors line and the `--help | --version` line, and `KURVEX_SPECTRUM_USAGE_OPTIONS` after the `--math` description. What `--help` says about spectrum therefore depends on how those macros are defined, and probably on build settings as well. I want the text in the literal itself. The synopsis lists `--channel`, `--window`, `--cursors`, `--math`, `-o` taking a .csv or .png, `--size` and `--peaks`. The option block explains `--channel`, `--window`, `--size` and `--peaks` and states the default output, NAME.spectrum.csv. It also says the range is the whole record, or cursor 1 to cursor 2 with `--cursors`. I am not moving the option text into a shared helper, because every other command's help is already plain literals here, and keeping spectrum the same makes the text consistent.

The details to get right are the ones that concatenation hides. Each line needs its own trailing `\n`. Continuation lines must be indented to the same column as the existing option descriptions. Nothing but whitespace may be left between adjacent literals. After this the two macros are probably unused, so I need to look at where they are defined and remove them if nothing else uses them. A test should check that `--help` output contains the spectrum synopsis and each spectrum option, and that the exit-status paragraph still follows them unchanged.